The same low-level facts are restated by hand in several simulation stages: the ADC sampling, the ToT scan, the trigger and the FlashCam readout. These facts are the 1e-290 to 1e290 step range, the 2^32 index limit, the nudged grid-rule formula, and the loop that sizes the power-of-two accumulator ring. Each copy also carries its own long comment explaining why the consecutive-tap fast path matches the full convolution.

Any future change to one of these bounds or rules risks drifting between stages and silently breaking the bit-exact agreement between the fast paths and the general convolution. The ADC simulation should draw on one shared definition of each, with unchanged results.

Right now `sampling_ratio` computes the grid position inline. It adds a thousandth of the waveform step to `adc_step`, or subtracts it when `adc_step` is negative, and then divides by the waveform step. `ADCSim::simulate` takes the sampled-shaping path only when three things hold: `taps_are_consecutive` is true, `adc_step` lies within the literals 1e-290 and 1e290, and the ratio is at most `std::int64_t{1} << 32`. Inside `simulate_sampled_shaping`, the accumulator ring starts at 1024 slots and doubles until it holds `count[0]`. The ToT scan repeats that loop with the same 1024 floor. The trigger has its own variant starting from 1. The header with `taps_are_consecutive` already contains the same 1e-290, 1e290 and 2^32 literals, and so does FlashCam's `zeros_only_cover`.

The problem is duplication, not a wrong result. Every consumer is bit-exact only because all of them agree with the convolution's grid rule and its exactness range. If one copy of a bound is edited and the others are not, a fast path could be taken where the exactness argument no longer holds.

I am moving the exactness range into the convolution header as `min_exact_step`, `max_exact_step`, `max_exact_index` and `exact_step`. That header also becomes the single place that states what "consecutive taps" guarantees: exact storage on the union of spans, the ascending summation order, the -0.0 starting value, and that zero inputs with finite taps are harmless. Ring sizing goes into a small shared `RingSize.h` with `ring_size(n, minimum)` and `min_accumulator_ring`.

The ADC file then uses `detail::exact_step(adc_step)` and `ratio <= detail::max_exact_index`, which is the same 2^32 as before. It also uses `detail::grid_position` for the sampling ratio, and that helper must reproduce the inline expression exactly, including the sign branch for negative steps. I still need to check where `grid_position` lives and that `time_to_index` and anything else using it agree with it. The local comments shrink to point at `detail::taps_are_consecutive` instead of re-deriving the argument. The ratio comment should now say that ratios are bounded like indices, so stepping cannot overflow.

I prefer named constants and helpers over leaving the literals in each file with cross-referencing comments. Comments do not stop drift, and the header is already where the `taps_are_consecutive` range check lives, so the bounds belong beside it. Sharing the ring-size helper rather than three loops also removes the different starting floors as a source of confusion, with the floor made explicit at the ADC and ToT calls. The trigger call passes no minimum, so the default is probably 1, matching its old loop; I need to confirm that.

`ring_size` must return a power of two that is at least both the request and the minimum, because the mask arithmetic depends on it. It must also give 1024 for small requests in the ADC and ToT cases, and handle a request of 0 or 1. The range bounds stay inclusive at both ends, exactly as the old comparisons were. FlashCam's removed `state` helper and its `zeros_only_cover` change belong to the same consolidation, but need separate checking.

Tests should show the sampled-shaping output is identical to the general path at and near the boundaries. That means `adc_step` exactly at 1e-290 and 1e290 and just outside them, and a ratio of exactly 2^32 against one just above. It also means kernels longer than 1024 taps so the ring grows, and negative `adc_step` values, where the sampling ratio must match the old formula bit for bit.